On Linux desktops without a system tray there is no way to quit Murel short of killing it. We want a "Quit Murel" action in the desktop entry, run as `murel --quit`, that ends the running instance just as the tray's Quit does, and exits quietly if nothing is running. Launching Murel again by hand should also bring its settings window to the front with real focus, not leave it behind other windows. Text that a dictation put on the clipboard should also stay available after Murel exits.

At the moment `main` claims the single-instance lock. When another instance holds it, the new process either keeps retrying (when `--restarted`, for up to the restart wait) or logs "another Murel is running; exiting". Unless `--background` was given it first calls `request_show_settings`. That request is a fixed one-byte datagram, so it cannot say "quit", and it cannot carry the launcher's startup notification id either. Without that id the window manager has no user timestamp for presenting the settings window, which is probably why the window does not take focus.

The instance module is being reworked around a `Request` that holds a kind (ShowSettings or Quit) and a `startup_id`, plus a `send_request` that reports whether anyone was listening. In `main` I read a `--quit` switch. If another instance holds the lock and `--quit` is set, I send a Quit request, log whether it was sent, and end with 0. This check runs before the restart wait, so `--quit` never waits. If we get the lock ourselves while `--quit` is set, nothing is running: I log that and exit 0, and must not go on to start a full instance. For a normal second start I read DESKTOP_STARTUP_ID and attach it only when `std::strlen` is within `MAX_STARTUP_ID`. The decoder also drops ids that are not printable ASCII, so a bad environment value degrades to a plain show request. I could keep `request_show_settings` and add a separate quit call, but one encoded request keeps the receiver's burst-merging in one place.

Two smaller things go in as well. `inputs.restarted` is passed into setup, probably so that setup can choose the inactive settings window after a restart. I also register `before_exit` with `insert::hand_over_clipboard` before `run`, so the clipboard content a dictation owns is handed over before the process ends. That needs the insert header included. The file's header comment should document `--quit`.

Tests should cover the decode and encode round trip. They should check that an older instance's single byte decodes as show-settings, that an over-long or non-printable id is dropped, and that merging prefers Quit and otherwise keeps the newest non-empty id. At the process level, `--quit` with nothing running should exit 0 without staying up.